The pets panel rebuilds its rows every frame and copies each stored pet record, with its full name and species, into them. A pet whose name or species is megabytes long therefore costs megabyte-sized copies on every frame. Rows should refer to the stored pets rather than copy them, and show shortened texts, so frame cost stays small whatever the server sends.

Right now `panelRows()` builds a `PanelRow` per pet by copying the whole `json::Value` into `row.pet`. It copies species and variant into local strings and puts the full name into `title`. The subtitle includes either the variant's name or the raw species. `panel()` then copies species and variant again into the lambda that draws the picture. All of this repeats every frame, so a huge name or species is copied several times per frame. Since the rows only live for one frame, I can make `pet` a `const json::Value*` into `state().items()` and take species and variant by reference. I will cut `title` and the subtitle's kind text with `ui::shown`, the way the friends sheet now cuts its label before building it. The draw lambda captures the pointer and reads the fields only when it draws. `pressRow` and `saveName` dereference the pointer. The rename field should be seeded from the cut name.

The test feeds a 1 MiB name and species through `onPets`. It pins down three things. First, `rows[0].pet` is the address of the stored item, not a copy. Second, the title is exactly `ui::kShownBytes` long. Third, the subtitle stays under `kShownBytes` plus a small margin for the separator and the status text.